Some source lines in the reading-correction window and its tests do not match the project's formatter output. The long signal connection for the end-reading box is one example. The code should be brought in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In the ReadingEditWindow constructor, the connect call that wires 编辑框_止's textChanged to a lambda calling on_edit_reading_end_changed sits on one line. That line runs past the column limit the formatter enforces. The neighbouring connects for 按钮1 and 按钮2 stay as they are. The related test files and the window's header have the same kind of drift: overlong correct_reading calls and SQL string concatenations, and a stray blank line before the class's closing brace. I want all of these in the formatter's shape so formatting diffs stop hiding real edits.

I could shorten the line by connecting the slot directly instead of through a lambda. That changes the signal's arguments and how the handler is bound, which is more than layout, so I keep the lambda and only break the line after `this`. Nothing should change at runtime. No new test is needed; the existing ReadingEditTest and PaymentRace cases should simply build and run as before.